Clicking a link cell in the grid does nothing today, and clicking a group bar does not fold or unfold the rows it governs; only check boxes react to a click. Links should open through the desktop, and group bars should toggle. Cell hints are always on, with red corner marks and a pop-up window, and no program can switch them off. They should be off by default, and a program should be able to turn them on. Finally, if a cell-change handler frees the grid (for example, a form that closes itself), the grid must stop right there and not touch freed memory.

At the moment `PaneMouseRelease` handles a click that starts and ends on the same cell by looking for a `TXLCBoolean` and calling `Execute` only on that. Any other cell kind never gets its `Execute` call. That is why a link cell or a group bar looks dead even though each one probably has its own action behind `Execute`. I will call `Execute` on every cell that is clicked. The existing guard stays, but only for check boxes, since they are the ones that change data: a check box still needs `anyCellSelect_` or a grid that is not read-only. A link or a group bar changes no cell values, so it runs either way. The `self` check after the call is already there, and it still covers a cell action that frees the grid.

A link has to reach the desktop somehow. `TXLCUrl` exposes a replaceable `ShellOpen` hook. I would rather not make the cell layer depend on the platform services, so the grid fills the hook from its constructor and routes it through `Services::Shell().Open`. It does this only when the hook is empty, so a program that installed its own opener keeps it. Which addresses actually get opened is probably decided by the link cell itself. The test should confirm that a `file:` address does not reach the shell.

Hints are hard-wired in two places. `PaintTo` sets `ctx.ShowHints = true`, and `PaneToolTip` never asks whether hints are wanted. I will give the grid a `showHint_` flag that is false by default, with a getter and a setter. Painting will use the flag, and the tooltip path will return early when it is off. When the setter switches hints off, it hides a hint window that is already showing, and in either direction it invalidates the whole grid so the corner marks appear or disappear. The demo program wants hints, so it has to turn them on explicitly.

The freed-grid problem comes from `SetCur` returning void. It calls `OnCurChanged` and then `OnSelChanged`, and its callers carry on afterwards. `PaneMousePress` may enter edit mode, `LinkSections` calls `ShowEditorIfPerm` and `InvalidateAll`, and `SetCurCell` reads the pane's current cell. If a handler has deleted the grid, all of these use freed memory. I could add a guard in every caller, but it is simpler to have `SetCur` hold a `QPointer` to itself. It checks that pointer after the editor's `SetCell` and after each handler, and returns false once the grid is gone. Callers then return immediately on false. One subtlety: when the editor refuses to leave its cell, `SetCur` returns whether the grid still exists, not whether the cursor moved. `SetCurCell` still compares cells afterwards to answer that second question.

Any other callers of `SetCur` that I have not touched, such as the keyboard move path, still need a look to see whether they do anything after the call that needs the same early return. The header comment should say what the bool means.

The tests should pin down the following. With hints off by default, a tooltip event shows no hint window and the hinted cell has no red corner pixel. After hints are enabled, both are present. Clicking a web link records exactly one shell open with the address unchanged, and clicking a `file:` link adds nothing. Clicking a group bar hides the rows it governs with size zero, leaves the next row visible, and a second click restores their size. Finally, for both a keyboard move and a mouse move, an `OnCurChanged` handler that frees the grid must stop `OnSelChanged` from running.